The stock checks wrongly refuse documents that fit the stock exactly. Lines and stock are both kept at the quantity decimals, but the lines' sum is not: two lines of 0.1 and 0.2 sum to 0.30000000000000004, so 0.3 on hand is reported short. The same compare affects sales (product totals and batches), bundles and the cancel of a split. Sums and stock should be compared at the configured quantity decimals. Separately, refusals for lines with no batch number should not print an empty batch quote; they should name only the product.

The checks sum the leaving lines per product, or per batch, and compare that sum with what jxc_tkc holds. In firstShortBatch the stock side is a correlated subquery over jxc_tkc that matches the four batch texts, with the line quantity added back when countBack is set. The product-level check in checkStockEnough and the split cancel in checkGoodsInCancel do a similar compare. As far as I can tell, none of them rounds the summed side. The stored values are clean at the quantity decimals, but adding doubles is not. That is the whole bug: 0.1 + 0.2 is slightly above 0.3, so an exact fit is refused.

The fix is to round both the sum and the stock to the quantity decimals, which cbjsNum holds, before comparing. I would rather not compare against an epsilon. The decimals are a setting, so "equal" should mean equal at that precision and nothing looser. Rounding only the sum would probably also be enough today, because stock is stored rounded. Rounding both sides costs nothing and protects against stock rows that were accumulated by arithmetic rather than stored directly. The compare has to be done the same way in every path (product total, batch, bundle parts and the goods-in cancel), or the checks will disagree on the same document.

While in firstShortBatch I also want to fix the refusal text. A line without a batch number currently produces "“G1”批号“”：不能报损！", which reads as a batch with an empty name. When the batch number is empty the message should name only the product: "“G1”：不能报损！". The cancel path needs the same treatment. A CJ receipt whose line has no batch and whose goods have since left should read "该单据中商品“G1”库存不足，不能取消审核！", without 批号. The table-driven test gets one changed expectation and one new case for this.

The tests now depend on cbjsNum, so SetUp should fix it at 2, just as it fixes csKc, so that no test inherits whatever value the previous one left. The new test stocks 0.3 of G1 in W1, both as a product total and as batch B1 with expiry 2026-12. For each of four checks it writes lines of 0.1 and 0.2 under a fresh document number and expects no refusal. It then adds 0.01 and expects that check's own refusal text. The four checks are the sale's product total, the sale's batch, the bundle's parts in jxc_kbsp, and the cancel of a split through jxc_goodslist. The test runs the whole set at 2 and at 3 decimals.

There is an edge case in the 0.01 step. At 2 decimals, 0.31 against 0.3 must still be refused, so the rounding must not swallow a real shortfall of one unit at the last decimal. At 3 decimals the same holds more comfortably. A SCOPED_TRACE naming the check and the decimals keeps a failure readable.

I have not confirmed how cbjsNum reaches the SQL, and it still needs a look. The simplest route is probably to format the rounding into the statement, or to pass it as a parameter to SQLite's round(). I also need to confirm whether other callers sum quantities outside these helpers and would need the same rounding.